The test's plain-reading helper, which checks every difference rule, forms its end pointer into the local difference array as `d + kMainCount - 1`. That steps beyond the array's one-past-the-end before stepping back, which is undefined behaviour and the kind of thing strict compilers and sanitizers flag. The test should be well-defined and build cleanly.

In `plainAnswer`, `d` holds the gaps between neighbouring main numbers, one fewer than `kMainCount`. The counting pass (`std::count`) and the `AnyDifference` case (`std::any_of`) both use `d + kMainCount - 1` as the end. That groups as `(d + kMainCount) - 1`, so the intermediate pointer lies one past the one-past-the-end position. Arithmetic there is undefined even though the final value is right. The compiler may warn about it, and the tests probably build with warnings treated as errors.

The smallest fix is to parenthesize as `d + (kMainCount - 1)`. That keeps both ranges the same and never forms the bad pointer. I could give `d` a named length or use a `std::array` with `end()`, but that reshapes the helper for no gain. The `LargestDifference` case uses `d + 4` and I leave it alone. The existing rule-by-rule comparison already pins the behaviour, and it should pass unchanged.